When a hostile document is refused because its file version is too new, the user should see the localized sentence with the document's path on a line of its own below it, so they can tell which file was refused. The test for this case should pin that exact message.

The hostile-document case with the wiping trigger already expects the open to fail with "Err_FileVerTooNew". Its checks then cover the working copy: no triggers or views are left in sqlite_schema, the DQY row stays, and BC rows exist. Nothing in that case pins what the first message actually says, so the sentence and the path could be joined with a space, or the path could be dropped, and the case would still pass. I need a look at the code that builds this message to confirm it puts a newline between the sentence and the path.

I will compare t.messages.value(0) with t.lang.GetLangText("Err_FileVerTooNew") + "\n" + t.window->documents().DocumentPath(). Using value(0) instead of indexing means that if no message was recorded, the test fails on the comparison and does not crash. Building the expected text through the language service keeps the test valid for any language. Taking the path from the window's document list checks that the message names the document that was opened, not a temporary working copy. A short comment states the intent: the path stands on its own line after the sentence.